The sealed-file throughput benchmarks give absolute rates, and those say little on a shared or busy machine. We can't tell how close whole-file encryption, whole-file decryption and 4 MiB ranged reads come to the bare cipher, because the raw cipher figure comes from a separate run at a different moment. The file operations are moving from one helper thread to one worker per processor, so that ratio is now the number that matters. We want a ratio to the raw cipher measured under the same load, and also the fixed cost of a small file round trip.

Today the benchmark file times encryption and decryption of a 256 MiB file in the page cache, plus a 4 MiB ranged read at a random offset, all on wall-clock time. It has a separate benchmark for raw XChaCha20-Poly1305 throughput. The header comment still says the file operations write on a second thread. That is no longer accurate. The encrypt path now hands the chunks that more data follows to workers through a transform over full chunks, and does the tail in file order with a chunk reader. Decrypt probably follows the same pattern. The comment should describe the new shape: one thread per processor sharing the chunks, with the raw cipher running on one thread.

The real problem is comparison. Absolute MB/s from one benchmark and raw cipher MB/s from another are taken at different moments. On a shared machine the load shifts between them, so their ratio is noise. I want each iteration to time the operation and then the raw cipher over the same number of bytes straight away. The ratio, raw time over operation time, then reflects a single moment's load. I'll report it as a counter named vs_raw. With several workers it can go above 1, which is the point. Pinning the process with taskset -c is how someone measures one or two processors, and the comment should say so.

For the raw side I'll write two helpers. One seals 64 KiB chunks in place and the other opens one pre-sealed chunk repeatedly, both looping until the requested bytes are covered. The buffers are static so allocation stays out of the timing, and DoNotOptimize keeps the compiler from dropping the work. A failed open aborts, since that means the benchmark itself is broken. I considered reusing the existing raw benchmark's state, but the raw time has to come from inside the same iteration, so it needs to be callable directly. A small steady_clock timing helper wraps a std::function, and that needs chrono and functional. The abort needs cstdlib.

The whole-file benchmark takes one argument for encrypt or decrypt. It uses manual time so that only the operation's seconds count toward the reported rate, and the raw run in the same iteration is excluded. The output file is removed between iterations. If the operation fails the benchmark skips with an error. The ranged variant uses the same seeded picker as the existing range benchmark and times opening the window's 64 chunks on one thread. That comparison fits because the range path now opens wide windows with several workers.

I'm also adding a small-file round trip: 100 KiB encrypted and then decrypted, on real time in microseconds. It captures the fixed cost that the new design adds per call, which covers opening, flushing and renaming files and starting workers. A large-file rate would hide that cost, and it is exactly what a parallel design could make worse for small files.

The benchmarks only measure. Correctness under parallelism belongs in the tests. The first failure has to be reported in file order no matter which worker hit it, on one processor or many. Wide range windows have to return the same bytes, and the same first error, as a chunk-by-chunk reader would. Those tests are written alongside this change, so here I only need the benchmarks to skip with an error when an operation fails, rather than report a meaningless ratio.